In the receipt-printing window (TForm_jiaofeidan_shouju), the 缴费时间从/到 search fields are plain text boxes. Any text can go in them, such as letters, and nothing helps the cashier enter a date. They should be real date editors like the other fee windows use. An empty field should still set no bound. A date left half typed should still be refused with the existing error message.

Today DateTimePicker1 and DateTimePicker2 are QLineEdit members that show a placeholder. The search reads their trimmed text and passes it to TryStrToDate. A typed 五月 reaches the parser and gets rejected only at that point. I am retyping both members in the header as TDBDateTimeEditEh, with a forward declaration next to the Qt classes. This matches what TForm_shoufeimingxibiao and its query dialog get for their date fields. In the source file, the editors come from the shared AddSearchDateEditor. fieldDate reads them through TypedDateText, which returns empty while no digit has been typed, so an untouched editor still means "no bound". The captions move into the 查找条件 group box as labels, because a date editor has no placeholder to carry them.

The test has to cover three cases. Digits typed key by key find the 2005-05-02 payment. SetValue for a date with no payment brings up 没有找到合适的记录！. Input-method letters never reach the editor, and "2005" typed on its own is refused with 缴费时间输入错误!.